Unknown escape sequences from a telnet client currently go only to the log, as a single warning for the first one per connection, and never to standard output. The wanted behaviour: report the first unknown escape of each client on standard output, as the decoder words it, so it is visible to whoever watches the installer. Still never echo it to the client. A client that floods escapes must not block on an unread pipe, so the rest should be counted and summarised in one log line when that client disconnects.

Right now `session_keys::unknown_escape` bumps `m_unknown_escapes` on the connection. Only on the first call does it call `log_printf` with a warning: the message cut at its first newline, plus a note that further escapes are not logged. Nothing reaches stdout, and the later escapes are counted but that count is never reported. I want the first escape of a connection on stdout, exactly as the decoder produced it, newline included. So I'll `fputs` the whole message and `fflush`, and drop the truncation and the suffix. Stdout may be a pipe nobody reads, so printing every escape could stall the main thread on a hostile client. Keeping the first-only gate is still the right bound. The remainder goes to the destructor of `CLI_telnet_connection`: if `m_unknown_escapes > 1`, log one warning giving `m_unknown_escapes - 1` as the number not printed. A client with exactly one escape therefore logs nothing.

The comments on the class and on the member should now say "printed" instead of "logged". Tests need to pin down several things. Stdout holds exactly one line per connection. Nothing reaches the client. The log holds no "UNKNOWN ESCAPE" text, and no summary while the client is still connected. After the client leaves, exactly one summary line appears with the right count, for example 100001 after two escapes plus a flood of 100000.